The screen shows the CPU usage figure before the sampler's file in the home directory has been removed. Anyone who checks right after a frame appears can still find `.cpu_usage.txt` there, so tests have to poll for it to vanish. When a sample reply arrives, the file should already be gone, so that what a client sees matches the state on disk.

Right now `Take_Sample` takes the accepted request, reads the usage from the sample file, and stamps `USAGE`. It then writes `usage_` into the request and calls `Done()` before it unlinks the file. The comment there says only the next run needs the file gone, so answering early was deliberate. It is also the cause: the client is released while the file still exists. The `SAMPLE` case also copies `usage_` into the request before sampling, and then the early answer overwrites it. `PREPARE` goes through the same path, so a prepare request is answered from inside the sampler too.

I want `Take_Sample` to stop replying at all and take no request. It will sample, unlink, and stamp `USAGE` only after the file is removed. In `Serve`, the `SAMPLE` case will sample first when nothing is prepared and then copy `usage_` into the request. The reply is probably completed after the switch, and I need to check that it really is. I could keep the early answer and just unlink before `Done()`, but leaving reply handling inside the sampler for both ops is more tangled than simply dropping the parameter. The header declaration and its comment change along with it. The interactive screen test should now assert, straight after the first frame, that the sample file is absent, with no waiting.